Three receiver problems need fixing. Any other process's hello from a known address and port replaces the sender there, even one still sending, so a forged or strayed hello can knock out a live client; it should be dropped and counted instead. Held acknowledgments wait behind windows held earlier with higher marks. And a released held window is always acknowledged as kept, even when its records were lost.

Today, in Process, a hello whose Is_Other_Process check says it comes from a different process at a known address and port goes straight to the Hello_Allowed rate check and then replaces the known sender. A port held by a live socket cannot have been given to another process. So before the rate check I compare `now` with the known sender's `info.lastSeen` plus `REPLACE_SILENCE_MS`. If the sender was heard more recently than that, I bump `m_uLivePortHellos` and return `eHello_Live_Port`: no answer, no refresh of lastSeen, no use of the rate allowance. The existing tests must move the second hello past the silence window. The flood test needs another port to use up the allowance first, and I still want a test that pins the drop itself.

Release_Answers pops from the front of a deque while `mark <= kept`. That only worked while marks never went down. Now that Hold_Answer may return a sender's own last mark, one window can have a lower mark than a window held before it. So `m_held` needs to be ordered by mark, probably a heap, with push and a pop that returns the entry; I seed its third field with 0. Release also assumed every held window was kept. I call the handler's `Held_Result` at release time, store the value in `deliveredResult`, and send it, so 0 makes the client start over. The stale-entry check on `answerMark` stays as it is.